In the statement call statistics tests, the expected report tables are long string literals whose columns line up the way the real output does. When the formatter runs over the test file, it reflows these literals and their continuation lines. The expected-value blocks stop matching the printed table visually, and the spacing becomes hard to check by eye. I want the expected-output literals in these tests to keep their hand-aligned layout through formatting runs. That keeps table regressions easy to spot in review. The assertions and the values they check must stay exactly as they are.

The tests build a report with helpers like fillExample, setForm, rec and setSelf. They call printStatementCumulativeStat or printStatementSelfStat, then compare rp.outBuf, or a single row pulled out with rowOf, against literal text. Several of these literals are wide, fixed-column rows such as the "Per Exe" and "Per Row" lines. The full-table expectations in CumulativeTableText and SelfTableText are multi-line concatenations joined with a "+" partway through. The whole value of these literals comes from their columns lining up with each other and with the header lines.

The problem is the formatter. It doesn't know these strings are tables, so it rewraps the EXPECT_EQ arguments and re-indents the continuation literals to fit its column limit and alignment rules. The content of the strings survives, so the tests still pass. But the visual alignment between the header rows and the data rows is lost, and that alignment is what lets a reviewer see a shifted column. After one reformat, the expectations become a jumble of differently indented fragments.

Other fixes are possible. I could split each table into per-line constants, or build the expected text in a loop. Either would change how the tests read and risk changing what they check. I could also raise the column limit for the whole file, but that is a project-wide setting and still wouldn't stop the formatter from re-indenting continuation lines. The narrowest fix is to fence each aligned block with clang-format off and on directives. That covers the two full-table EXPECT_EQs, the group of rowOf checks in WithoutRowsThePerRowLineRepeatsTheTotals, the two checks in NegativeSelfValuesAndWrappingCounts, and the pair in StatementWithoutCalls. The code outside these blocks still gets normal formatting.

A few details need care. In NegativeSelfValuesAndWrappingCounts there is an explanatory comment between the two assertions, about the 32-bit wrap of INT32_MAX + 1 and a wide number widening its cell. I want to leave that comment under normal formatting, so I use two separate fenced regions around it rather than one. The off marker has to come before the EXPECT_EQ line so the argument wrapping is protected too. The on marker goes after the closing parenthesis and semicolon, so nothing in the statement is left exposed. Where the directive sits at the end of an indented continuation it is only a comment, so its indentation doesn't matter, but it must come after the statement ends.

Nothing outside this test file should need to change. The directives are plain comments, so the compiler and the test runner are unaffected. kHtmlHead and the HTML tests aren't part of this, and I'm leaving them alone. It's probably worth running the formatter across the file afterwards to confirm it is now a no-op on these regions and still formats the rest.

No new test is needed, because the behaviour under test doesn't change. Every expected string must stay byte-for-byte identical, including trailing spaces like the ones at the end of the self-statistics header. The existing assertions then keep pinning down the column widths, the negative and wrapped values, and the zero-filled rows, exactly as before. To check, I rebuild the tests, run them unchanged, and reformat the file to confirm the aligned blocks stay put.